The shared application state is one flat bag of fields. The per-board records sit next to the wizard and panel bookkeeping, such as which board the homing panel works on and which setup dialogs a wizard has opened. This makes it hard to tell what belongs to what, and the dialog traits and tests have to point into that whole bag. I want the wizard and panel bookkeeping grouped on its own and the per-board records grouped on their own. Every caller should reach them through those groups. Behaviour must stay exactly as it is.

Today OpenWizardPanel writes `HomingBoard`, `IoPanelOpen`, `LimitPanelOpen` and `StepOutPanelOpen` straight onto `app.state()`, and then shows the matching panel or dialog. CloseWizardPanels reads the same three open flags to decide which dialogs to unload, but only for buttons the wizard actually has. These flags live beside `BoardInitState`, `BoardType`, `SettingsChanged` and `isBoard`. Nothing in the code separates "what the wizards are doing" from "what the boards are".

I am splitting the state into a `wizards` group, of type `WizardSlots`, and a `boards` group. The homing board, the three panel-open flags and `WizardBoard` go into `wizards`. Init state, types, settings-changed and the `isBoard` check go into `boards`. `Settings` stays where it is. I could add accessor methods on the state, but the dialog test traits already use pointers-to-member for the open flags. Keeping plain fields lets those become `bool WizardSlots::*` and be applied as `state().wizards.*flag`, so the trait pattern survives unchanged. In this file the change is mechanical: each access gains the `wizards.` prefix. The switch cases, the `has` lambda and the unload order keep the same logic.

Other code has to follow. HomingPanel::Form_Load reads the board from `wizards` and checks it through `boards.isBoard`, and boardType and axisCount change the same way. The `fromWizard` helper now takes a `WizardSlots` member pointer. Every test that touches `BoardInitState`, `BoardType`, `SettingsChanged`, `HomingBoard` or `WizardBoard` needs its path updated. The existing tests should keep pinning the behaviour. The wizard dialogs set their flag on open and clear it on unload, FindHome hands the wizard's board to the panel, and the two open-loop wizards keep separate boards.